When the unit stops answering (cable pulled, power off), every read the console polls several times a second still waits out the link's full reply timeout, roughly a second each. The window freezes on every poll for as long as the unit is gone. A unit that stays silent should be noticed quickly, and after that its reads should fail at once apart from an occasional retry. Commands that expect no reply, such as stop, must still go out. When the unit replies again, normal polling should come back on its own. A single corrupted reply should not count as silence.

Today `QLM_CONNECT::Command` looks up the row and runs the transfer every time. The link waits its own full time for a reply: `kReplyTimeoutMs` on the serial side, and `kReceiveTries` times `kReceiveWaitMs` on UDP. Nothing records that earlier reads went unanswered, so the console's polled reads each pay the whole timeout when the unit is silent. That is the stall.

I'll track `answering_` and a count of consecutive misses in the connection. Only commands that await a reply (reads and write-with-reply, excluding `kNoTransfer`) count. One miss is treated as line noise. A second miss in a row, or a failed probe while silent, marks the unit silent and schedules `nextProbe_` a second ahead. While silent and before that time, reads return at once, giving 0 for codes 0, 109 and 174 and `connected` otherwise, which matches the existing return contract. Commands without a reply bypass the check, so stop still reaches the unit. I'd rather do this than just shorten the link timeouts globally: non-polled reads from a healthy unit keep their full wait. Only the listed polled reads, and any probe, get capped to `kPolledReplyMs` through a budget that the links consult via `ReplyWait`. The budget is cleared after the transfer. On UDP the cap becomes a reduced try count, with at least one try.

The test should cover several things. One corrupted checksum keeps the unit answering. Under silence, live-sample requests stay at two plus about one per second. A key command still arrives while silent. After a probe interval, one successful probe restores normal polling.